The test harness can only start a single-screen Xvfb, so there is no way to check how the screensaver behaves across several monitors. Tests need a session with two monitors side by side, joined by Xinerama, to confirm that the scene lands on the primary monitor and the others go black.

Today XSession starts Xvfb with one screen of a given "WxHxDepth" size and tracks its server_ and manager_ pids. The platform code now reads monitors from RandR, falls back to Xinerama, and covers every non-primary monitor while full screen. A single Xvfb screen only ever reports one monitor, so none of that can be exercised. Xvfb's own multiple screens are separate X screens, not one joined desktop. So I nest Xephyr, which can present two monitors joined by Xinerama, inside an Xvfb of its own. I select this through a tag-type constructor taking one "WxH" used for both monitors, and the default constructor stays as it is.

Both servers need a free display number. I factor a StartServer helper that passes -displayfd, reads back ":N" or returns empty, and sets the pid. The host Xvfb's pid goes in host_, and the destructor and KillServer probably need to take it down after the nested server. A test should check that Monitors() yields two rects of the given size side by side, that the scene window fills the primary one, and that a black cover fills the other.